The archive splitter produces volumes that other tools cannot reliably read or join. A local header can be left alone at the end of a volume, with none of its data after it, and Info-ZIP's join then loses that entry's data. The central directory is copied as one stream of bytes, so a directory record can be cut across two volumes, and the end records can end up alone on the last volume, which Info-ZIP cannot join. Split sets should keep every local header and directory record whole within one volume, never leave end records alone, and never grow a volume past the part size unless a single header is larger than a whole part.

Right now `Lay` starts a new volume before a local header only when `R.Held` reaches 0xFFFFFFFF. After writing the header it checks `R.Held >= R.PartSize` and starts the next volume if so. So a header can spill past the part size, and it can also end a volume exactly, with its data beginning on the next one. The directory is written with a single `CopyBytes(R, nullptr, R.Central.data(), central)`. That call fills each volume up to `PartSize` and cuts wherever the room runs out, so records get split. The end-record check (`R.Held + central + records > R.PartSize`) moves the whole directory to a new volume whenever all of it plus the end records doesn't fit in the room left. If it is larger than a whole part, the cut still lands wherever it lands. That check also fires on an empty volume, which makes an empty one.

For local headers I'll decide before placing each one. Its lead is `HeaderLength` plus one byte if the entry has any data, meaning `Span > HeaderLength`. If the volume already holds something and the lead doesn't fit in the room left, I start the next volume. The header then sits with at least its first data byte, unless the header and that byte together exceed a whole part. Data still flows across volumes through `CopyBytes` as before, which is fine because readers tolerate split data. When `Held` is 0, a header larger than a whole part just goes in and exceeds the part size. The post-header `StartVolume` check goes away, since the next header's check covers it.

The directory needs per-record boundaries. Each `TEntry` keeps `CentralPos`, but I also need its length, so I add `CentralLength` and fill it in `SplitArchive`, where `length` is already computed while parsing each record. I considered re-parsing the records from `R.Central` inside `Lay`. Storing the length is simpler, though, and it agrees with what was validated. I group records into runs and flush a run whole when the next record (plus the end records, if it is the last) wouldn't fit, then start a new volume. For that, `CopyBytes` needs a mode that doesn't split at the part boundary, so I add a `Whole` flag that defaults to false, which leaves the data path unchanged. The directory's start disk and offset have to be recorded where the first record actually lands, so `centralDisk` and `centralOffset` become mutable and are set when the record at position 0 is placed, after any volume change. The flush condition requires `R.Held + runLength > 0`, so an oversized record on an empty volume is placed alone rather than triggering an empty volume.

There are edge cases. Bytes after the last entry's record, such as a digital signature record, are treated as one more piece that carries the end records with it. The last entry only carries `records` when nothing follows it. The pre-check before the directory now also requires `R.Held > 0`. An archive with zero entries and nothing trailing ends with a zero-length copy, and the end records then stand alone. That is unavoidable, and I leave the layout math alone beyond this. Because `Lay` probably runs once to count volumes and once to write, both passes go through the same decisions, so the volume count stays true.

The header comment on the splitter should state the new guarantees, and the `CopyBytes` declaration should gain the `Whole` parameter with a short note on what it does.

Tests should walk the produced set's directory across volumes. Every record must lie whole within one volume, the end record must name the last disk, the Zip64 locator must count every volume, and the last volume must have at least one directory record beside the end records. The part sizes should be small enough to force breaks in the middle of the directory. Zip64 sources from Info-ZIP and from Python should be covered, along with joining and testing the result with peers.